In the main window, the Go button only becomes usable once an output file has been picked through the i3d-File dialog. Typing a path into the output field does nothing. A greyed Go gives no reason, and the field can start with the component's own name as its text. I want a path typed into the field to enable Go right away, keystroke by keystroke, whenever it names a place the road can be written. A grey Go should explain itself in its tool tip, and an empty field should show a greyed hint. Also, after an error box, the focus should return to the offending field in this window, not land in the preview window.

Right now the binding for a TEdit connects textEdited only to copy the text into c.Text. Nothing on the form side hears about the keystroke until the field is left and OnExit runs through the exit machinery. Go's state is decided in form code, so it can't follow typing. I'll give the edit an OnChange and have the binding call it through grenze_ on every edit, then Synchronisieren so Go's Enabled and Hint reach the widget at once. I'm not running it as an exit: exits can refocus and select, and typing has to stay in the field with the cursor where it is. The Qt test should pin that the focus widget is still the field after a keystroke. I only call the boundary when OnChange is set, so plain fields cost nothing.

The hint text is a new Platzhalter on the edit. Synchronisieren copies it into placeholderText, only when it differs, next to the text and state. The form sets it, clears the start text when a catalog is active, and wires edtFileNameChange. Tests cover both the typed-path cases and the placeholder.

The focus problem is separate. When an exit fails, FehlerfeldFokussieren or the fallback to the left widget calls setFocus. But after the error box the system may activate another of our windows, such as the preview. setFocus on an inactive window doesn't bring the user back there. A helper, ZurueckAufFeld, will activate the field's window if it isn't active, set the focus, and record it in fokus_. That way the later activation doesn't look like a move away from another control and fire a second exit. Both refocus paths go through it, and selectAll stays where it is.